Writing a set-up into a radio today goes ahead even when that set-up has problems that `check` would report. Someone can put channels on air that their licence does not allow without ever seeing a warning. `write` should run the same plan check first, print what it finds, and refuse to write when there are errors unless `--force` is given. It should also accept `--licence LIC` as `check` does. `batch` writes over radios without keeping what they held before, so it should back each radio up first unless `--no-backup` is given. The help text should describe both behaviours.

Right now `RunWrite` sets the retry and model policy, opens the session, and writes. Any refusal comes only from the write's own checks. The `write` entry in `Commands()` accepts port, model, retries, force, no-verify, no-backup and dry-run, but not `--licence`. The plan check that `check` runs never happens on this path. The `batch` entry accepts port, count, log and no-verify, and its help says plainly that it makes no backup of what the radios held. `check` declares its `{"licence", "LIC"}` option inline.

For `write`, I'll call the same plan check that `check` uses, `CheckPlanOf`, on the opened file's setup and channel lists. I'll run it after `session.Open` succeeds, so that a missing port is reported before any plan findings. If the plan cannot be built at all, the command fails with bad input and the message "nothing written". Findings with the `Rule::WriteCheck` rule get dropped before printing, because the write reports those itself further down and they would otherwise appear twice. If errors remain, the write is refused unless `--force` is given. `--dry-run` should still list the findings but never refuse, since it writes nothing anyway.

I'm reusing `--force` rather than adding a separate override flag. It already means "write despite a mismatch", and a second override would only confuse people. Because `write` and `check` now share the licence option, I'll hoist it into a `kLicence` constant next to `kModel` and `kForce`. `check`'s help should say that without LIC it falls back to the licence chosen for the file on the desktop. That fallback probably lives in `CheckPlanOf`, and I need to confirm it does.

For `batch`, the help and options change: it gains `--no-backup`, and each radio is read and kept in `backups/` before it is written. The log should record how many settings each write changed. The work in `RunBatch` itself still needs to be done and checked; the option list alone does nothing.

Tests should cover these cases:
- A plan with errors makes `write` exit failed without `--force` and nothing reaches the radio.
- The same plan writes with `--force`.
- Under `--dry-run`, the findings are printed but the command is not refused on their account.
- `WriteCheck` findings are not printed twice.
- `batch --no-backup` is accepted, and without it a backup appears for each port.